Pages far larger than an office application accepts come out poorly in RTF. The whole page is shrunk to fit the size limit, and its text shrinks with it, well below what an office application will set. RTF pages should still fit that limit. Type should shrink with the page, but never below the office minimum, so text stays readable and may flow onto further pages. Other flow-text formats should keep their pages' own size.

Today the page-setup code applies VQPageSizeLimitFactor to every captured page, scaling it after rotation and crop. Every output format therefore gets a page already shrunk to office limits. For RTF that squeezes the type along with everything else. For flow formats that never needed the limit, it is a needless shrink. VQPageSetupMake is gaining a limitSize flag so capture can skip the shrink. The flow-text callers probably need to pass false, which I still need to check. The limit then has to be applied where only the formats that need it see it. That place is writePageEnd in the flow-text document, once the paragraphs are laid out in the page's own points.

I'm adding a virtual keepsOfficePageSize, false by default and true in VQRTFPapyrant. When it is on, writePageEnd takes the factor, scales the layout, and scales the page size. A public ScaleLayout multiplies every length in the layout: run positions, widths and font sizes, paragraph line spacing, indents, columns and line-left, and the top and left margins. Type sizes are the exception. They become the larger of the scaled size and the smaller of the original size and VQOfficeLeastTypeSize, so type already below that minimum is never enlarged. A factor of exactly 1 leaves the layout alone. Tests should pin down that each length scales by the factor, and that type stops at the floor.